Today, building the player view probes the listed servers to find the home page. The catalogue also picks a server. So the start waits on network probes twice, and the home page may come from a different server than the one the catalogue settled on. The home page should come from the server the catalogue chose, and the browser should show it once that choice is known. When no server answered, there should be no home page, even if the index names a full address.

Right now FindHomePage takes no arguments. It calls FindAnsweringServer with kHomePageProbeFile, and CRavelinView's constructor calls it directly, so the probing happens while the view is being built. When a page comes back, the constructor makes the browser on the spot. I want FindHomePage to take the server as a parameter. An empty server still yields nothing, and the rest of the lookup stays as it is: read the catalogue index from the resource folder and join a relative path onto the server. The view gets a SetHomeServer method that the catalogue's choice feeds into. If there is no browser yet, it creates one and places it. If a browser exists, it sends it home unless a web station is playing and visible. Because the browser may now be made after the media player and status label, it has to be stacked under them. The view test fixture must call SetHomeServer explicitly.

The home page test no longer needs a live LocalHttpServer or a closed port, because picking the server is not FindHomePage's job anymore. It should pass a fixed server string and check three cases: empty when no index exists, server plus "start.html" once the index names it, and empty again when the index is blanked. An empty server must give an empty result even when the index holds an absolute address. ReadFirstUrl still has to read that address from MoviesSettings.txt and return empty for a missing file.